The test support code builds the same height-field grid mesh in more than one place, each copy with its own loops and vertex numbering. I want one definition of grid layout that every test helper uses, so grids built by different suites match exactly. I also want the unused intersection probe accessor dropped to keep the test surface small.

Right now `itest::MakeGrid` fills a `KroSimpleMesh` by hand. It puts (n+1)² points row by row at `x0 + size*i/n` and lifts each one by `z`. Each cell gives two triangles, a-b-c and a-c-d. The shapes helpers have the same pattern inside `MakeTerrain`. I'm pulling that pattern out into a shared `shapes::GridSoup`, so `MakeGrid` can become `shapes::ToMesh(shapes::GridSoup(n, n, x0, y0, size/n, size/n, z))`. The point numbering is j*(n+1)+i in both. The triangles (i,j)-(i+1,j)-(i+1,j+1) and (i,j)-(i+1,j+1)-(i,j+1) match the old a-b-c and a-c-d, so winding and +z facing don't change. One subtle point: coordinates are now `x0 + i*(size/n)` rather than `x0 + size*i/n`. For sizes that aren't exact that can move a point by a rounding step, so any test that compares grid points exactly needs a look. `GridSoup` is a template, so `MakeGrid`'s generic `ZFn` still passes straight through.

`CMeshIntersectProbe::DotCutTris` exposes `m_dotCutTris`. Before I remove it I need to confirm no test calls it. The existing grid-based tests should pass unchanged, and they pin down that nothing shifted.